Reading long runs of 32-bit values (integers and reals) from big-endian files through BaseFile's run reader is slower than it needs to be. The array readers in HyperFile already turn and decode such data quickly, but that code is private to them. BaseFile's run reads should get the same speed for 4-byte values in big-endian files. Reals that are not finite must still read as 0, and nothing read may change.

The fast word turning lives in an anonymous namespace in HyperFile's source. TurnWords takes an int32 size and byte-swaps sixteen bytes at a time through a 16-byte vector type. FiniteRealBits and SameBits are decoders that each handle one word or four. BaseFile::ReadRun cannot see any of this, so it always calls TurnRun<T>, which probably works one value at a time. I will move the vector type, both decoders and the turning routine into the BaseFile header next to BaseFileSwap, with BaseFile-prefixed names. I will widen the size to int64 so byte counts from ReadRun fit. Keeping the decoders as function objects lets each caller's decoding be inlined into its loop, which an indirect call or flag would not. HyperFile then calls the shared names with no other change.

In ReadRun, only 4-byte T with order_ == GE_MOTOROLA takes the new path. Floating-point T uses the finite-real decoder, and any other T passes bits through. Everything else still goes to TurnRun. The routine assumes the size is a multiple of 4, which holds for 4-byte elements, and it handles any remainder after the last 16-byte block one word at a time. A test should compare ReadRun on big-endian data against per-value decoding, using counts that are not multiples of four, NaN and infinity reading as 0, integers with all bit patterns unchanged, and little-endian files reading as before.